The batch `program` command writes servo after servo, but the operator at the bench gets little help. There is no running count of how many servos are done. A failed servo is easy to miss. The batch cannot be told to halt after the first failure. No per-servo record survives a crash or a Ctrl-C. The exit status also says nothing useful when some servos failed. I want `program` to take `--bell`, `--stop-on-failure` and `--log FILE`, to number each servo as [n/N], and, when servos failed, to exit with the highest of their statuses. The help text should document all of this.

Today the `program` subcommand accepts only SETTINGS, `--count N` and `--force`. Its usage line, its description and its allowed option set all reflect that. The exit-code text lists the general statuses and one `program` note: on a signal it finishes and reports the servos being written. It does not say what `program` returns when some servos succeed and others fail. The parser carries `count` and `force` into Options and has nothing for alerting, stopping or logging.

The need comes from unattended or semi-attended batch work. An operator plugging in dozens of servos wants three things: an audible cue when one fails, the option to stop after the first bad one instead of burning through a tray, and a durable file of results. I'll add three options: `bell` and `stop-on-failure` as flags, and `log` as a valued option taking FILE. Each goes into three places: the `program` entry's allowed names in subcommands(), the option help table, and parserOptions(). parse() then copies them into `o.bell`, `o.stopOnFailure` and `o.log`. The Options struct has to gain matching members. Since `log` is read with value(), an empty string means no logging, which the batch side can test with isEmpty().

The alternative would be to reuse the existing `--json` stdout stream for logging. But stdout may be a pipe the operator watches or discards, and it is not flushed per servo to a chosen file. A separate appended file, opened unbuffered and in append mode, keeps every line even if the batch is killed. Opening it before any servo is touched means a bad path fails with kBadInput instead of after work is done. The help text for `--log` should say "append one JSON line per servo to FILE, flushed at once", matching that behaviour.

The description gains "each line counted [n/N]". The batch prints a counter as [n/N] when `--count` is set, or [n] when it is not. The exit-code block gains a line stating that `program`, when some servos failed, returns the highest of their statuses: 2, 5 or 6. That line has to match what the batch actually computes, which needs checking in the batch's final status logic. The log's write errors should be warned about only once, not per servo.

Tests should pin down that all three options parse for `program` and are rejected for other subcommands, and that `--log` without a value is a usage error. A path that cannot be opened should exit with the bad-input status before any servo is claimed. Each log line should be valid compact JSON with a time member. With `--stop-on-failure`, no new servo should begin after a failure. The subcommand help for `program` should list the three new lines.